The whole-road maintenance test, which checks that calls in progress survive a maintenance stop, is currently gated on the predictive dialer or reservation landing, so it is always skipped. The IVR dialer is closer to ready. The test should run against an IVR campaign instead, so this maintenance path gets real coverage now and does not wait on unfinished work.

Today MaintenanceWithCallsInProgress skips unless kPredictiveDialer is set. It builds a 20-port road with ten agents at 3000 ms talk time and a "predictive" group at 400. It then expects 700 with 5, then 6 once the last port frees, the media-routing session closed, exit 100008, every handed-out record returned once, and zero STOPPED records for that group. None of those expectations depend on agents. They are about ports, records and a clean shutdown. An IVR campaign can keep calls up without agents, and the IVR dialer is probably landing earlier, so I am moving the test onto it rather than keeping it behind the predictive flag.

Concretely, I gate on kIvrDialer and use BaseOptions(12). I drop the agent count and talk time and add a Group("IVR", SG_MODE_PREDICTIVE, 200, true). I assume the last argument marks the group as IVR, as in the IVR transfer test above it, but that still needs a check. The final STOPPED assertion has to read l.table["IVR"], because the group name changes. I update the comment to say IVR calls. The middle of the test, covering the 700/6 sequence and the ledger checks, stays as it is. What the test must pin down is still that no call in progress is cut and that the ledger is Clean with records greater than zero.